Redirect handling in HttpFetch needs a limit that a test holds in place. A chain of exactly ten redirects must still reach its page. A chain that needs an eleventh redirect must fail with HTTP_FAILED, leave the caller's text unchanged and never request the final target. Without a test that holds this exact bound, a regression could make fetches loop much longer or quietly refuse legitimate chains.

The existing redirect tests cover a same-host redirect being followed and redirects to local files or other protocols being refused. None of them pins down how many hops HttpFetch follows. I need to check in the fetch code whether a cap exists and whether it counts the way I expect. "At most ten" is easy to get off by one: counting requests instead of redirects, or checking the count before or after the hop. So I want a test that sits exactly on the boundary, not one with a runaway loop. I build one chain on a TestHttpServer, /r0 through /r11, where each step redirects to the next and /r11 serves a page. I use std::to_string for the paths, so the file needs the string header.

Starting at /r1 takes exactly ten redirects and must return HTTP_OK with the page text. Starting at /r0 takes eleven and must return HTTP_FAILED. The output string must keep its earlier value, so a refused fetch never writes a partial result. I clear the server's request log between the two fetches. Then I can assert that the refused fetch made exactly eleven requests, /r0 plus ten redirect targets, and that /r11 was never asked for. That proves the limit stops the chain before the extra request, not after fetching it and discarding the body.